The savestate report's "screen" entry can disagree with what the renderer actually produces. The report works out the width and height from BG mode and SETINI by itself, so info and render can drift apart. The report should show the size the renderer composes when --scale512 is not given. It should also keep reporting the BG1–BG4 scroll values. Scroll, mode 7 and latch state now live on the machine state instead of the PPU object, so the report has to read them from there.

In Describe, the report's screen size comes from its own rule today. Modes 5 and 6 or SETINI bit 3 give 512 width, and otherwise 256. Height is 239 when SETINI bit 2 is set and 224 otherwise, doubled when bit 0 is set. That is a second copy of logic the renderer also has. If the renderer composes some frame differently, the "screen" line and the actual render disagree. The scroll group reads PPU->Layers[n].HScroll/VScroll. But the savestate loaders (SSL, S9X, ZST) no longer take a tPPU. They now write BGHScroll, BGVScroll, the mode 7 registers, FixedColour, LatchPos and FirstSprite straight into tSNES. So the PPU layers would not hold the loaded values here.

I'll take the size from a shared helper in render/ScreenSize.h that the renderer also uses. I'll pass Mode and SETINI narrowed to uint8_t, so there is one definition and info and render cannot diverge. I could keep the local formula and just check it against the renderer, but that only repeats the duplication. The comment should say this is the size without --scale512, since scaling changes the output dimensions. The scroll pairs come from S.BGHScroll/S.BGVScroll through a small lambda over the four layers. I also need to include app/Loader.h, probably for how the state is loaded now. Whether any other code in this file still touches the PPU pointer needs a look.

Tests should load states in hi-res, pseudo hi-res (SETINI bit 3), overscan and interlace. For each, the reported "screen" should match the dimensions of an actual render without --scale512. They should also check that BG scroll values from each format appear unchanged in the "scroll" group.